Converting text to UTF-8 with ToUtf8 is slow on the common case of mostly ASCII text, because every output byte is appended to the string one at a time. Pages and code are mostly ASCII, so this conversion costs more than it should. I want ToUtf8 to keep pace with memory on long ASCII stretches. Its output must stay byte-for-byte the same as today for every input: other BMP characters, valid surrogate pairs, and lone surrogates, which become U+FFFD. A test should guard that equivalence.

Today ToUtf8 reserves one and a half times the input length. It then walks the input one UTF-16 unit at a time. It joins a high surrogate with a following low one and turns any other surrogate into 0xFFFD. Each byte of the one to four byte encoding goes out through push_back. On ASCII that means one branchy append per character, even though a run of ASCII units could be narrowed to bytes in bulk.

I'll route the output through a 4096-byte stack buffer and flush it into the string when fewer than 4 bytes of room remain. That way a single code point never straddles a flush. At each step I narrow as long a run of ASCII as fits into the buffer's free space, using the NarrowAscii helper, which is probably already in the project since the header is there. After that, the next unit is either non-ASCII or the buffer is full, and if it is full I go round again to flush. So the per-code-point path no longer needs a one-byte case. It only writes the two, three and four byte forms straight into the buffer. I prefer this to appending to the string directly because it keeps the inner loop free of string size checks, and the string only grows in large pieces. I should check that the final partial buffer still gets appended after the loop.

The edges that worry me all sit at the buffer boundary. One is an ASCII run that exactly fills the buffer or stops a few bytes short of it. Another is a multibyte character arriving when only 4 to 5 bytes are free. A third is a surrogate pair whose high half sits at the end of an ASCII run that just filled the buffer. Lone surrogates at the very end of the text, and 0x7F against 0x80, must also keep their current output.

The test compares ToUtf8 with a plain encoder written inside the test, one code point at a time, in the same way the old loop worked. It runs 3000 random texts from a fixed seed. Each text mixes ASCII runs, a third of them 4090 to 4101 long so they land on every offset around the buffer size, with single units from a table. The table holds 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, surrogate halves and a valid pair. A failure reports the round number.